The printer list and the print jobs say too little about why a printer is not working. The list shows only the server's free-text state message. It says nothing when a printer is out of paper or offline, and it gives no reason when a queue refuses jobs. When the default printer is one this user may not print on, it simply goes missing from the list. When the server is slow, the list waits one timeout per request instead of one overall. The wanted behaviour: show the printer's actual condition and the rejection reason, flag a default the user may not use, and report a silent server after a single timeout.

Today `FromDest` splits `printer-state-reasons` with a local `Split` on commas and then erases "none" from the result. Nothing else in this file reads those reasons. `ListServerDestinations` fills in a missing `defaultName` from `cupsGetDefault2` and stops there. If that name is not in the list, the dialog has no way to tell whether the queue does not exist or the server left it out because this user may not print there. There is also no way to ask a queue why it is rejecting jobs. `AddStateWords` asks for `printer-state-message` for every printer, but that only serves the list as a whole.

I want the reason keywords to be read the same way everywhere. The setup dialog's state text and the job look both need "out of paper", "offline" and the like. So splitting and interpreting the reasons moves into a shared state_reasons header, and `FromDest` calls `SplitReasons` in place of its local helper. I expect `SplitReasons` to drop "none" itself, which needs a look when I write it, since the erase goes away from here. A shared helper is better than three copies of the comma split, each with its own idea of which keywords count.

For the default, I use `cupsGetNamedDest` with no name, because it honours the user's own default before the server's. The catch is that, given a name the server does not know, the library goes looking on the network. That would find nothing useful and costs time. So I save `cupsServer()`, switch to `kNoPrintServer` around the call, and then restore the saved server. The name includes the instance after a slash when one is present. `defaultNotForUser` is set only when the name is missing from the list and the link's HTTP status is OK. That way a failed lookup is not mistaken for a refusal. If the library returns nothing, `cupsGetDefault2` is still the fallback. The header gains the field, and the dialog copies it in both its constructor and `ServerListed`.

`RejectionReason` runs on a conversation of its own with the wait-window text. It splits off the instance, asks `IPP_OP_CUPS_GET_PRINTERS` for name and message, and matches the group with `SamePrinterName`. The last group is checked after the loop because it has no trailing separator. I could have used Get-Printer-Attributes on the queue's URI, but that needs the URI built; the listing request reuses the name matching the file already does. The scheduler's stock "Rejecting Jobs" tells the user nothing, so it maps to empty. Any exception is logged and gives an empty reason, because the refusal is reported either way.

Timing: the search worker now sets one deadline of `Clock::now() + talk.patience` before creating the link. The list takes several requests in a row, and a silent server should be reported after one patience in total. The dialog adds a matching single-shot timer, so the failure shows even while the worker is still blocked. A list that arrives later still appears. `RejectionReason` uses the same single deadline.

Tests should cover these cases:
- A default the server hides from the user sets `defaultNotForUser`.
- A default that simply does not exist, or a failed link, leaves it false.
- The server setting is restored after `cupsGetNamedDest`.
- An instance is appended to the default name.
- A matching printer's message is returned, "Rejecting Jobs" becomes empty, and an unknown queue gives empty.
- The "none" reason still disappears from `stateReasons`.